When another clerk posts a batch while I have entry 5 open, pressing Previous should take me to entry 4 and show it exactly as the ERP now stores it. Only the end-of-batch case is pinned down today; this walk backwards should be too.

The entry-move test is a table of rows. Each row gives a start entry, what the other clerk does (Other), a move (direction plus By::Key, By::Button or By::Menu), the expected entry and a flag that appears to mean "stays put". For Other::Posts the only row is Next on the last entry. It stays on 5 because nothing follows it. No row says what happens when a posted batch still has entries to walk back through. A "posted" state could easily be treated as "freeze navigation" or "keep showing the cached entry", and nothing would catch either.

I'm adding one row: start on "5", the other clerk posts, Previous by key, expect "4" with the stays flag false. It sits next to the existing Other::Posts row so the two read as a pair. Posting should not block moving through the batch, and the entry reached should be read from the stored batch rather than from what this client had before. The keyboard path is the one I want covered. Whether the navigation code already reloads the entry after a post still needs a look. If it doesn't, that fix goes alongside this test.